Err.Raise throws away what the Err object already holds whenever an optional argument is left out. In VBScript, an omitted source, description, helpfile or helpcontext keeps the current value on Err when there is one. So a script that sets Err.Description or Err.Source and then calls Err.Raise with only a number loses that information. It gets the table text or "Unknown runtime error" and blank fields instead. Err.Raise should follow the VBScript behaviour, so that scripts relying on this pattern report the errors their authors meant.

Right now ErrObject::raise builds a fresh ScriptError. Each optional string argument goes through a `text` lambda that returns an empty Str when the argument is absent or Missing. Source and helpFile are copied straight from that, so they come out empty. helpContext keeps whatever value a fresh ScriptError gets and is set only when index 4 is given. An absent description always falls back to errorDescription(number), or "Unknown runtime error" for numbers that are not in the table or are compilation errors. Nothing reads the engine's current error state, so values a script assigned to Err beforehand are lost.

I'll factor out a `given(i)` check and take a const reference to m_engine->m_err. Each omitted field then falls back to the held value. Source and helpFile take the held value directly, even if it is empty, which matches the old result in that case. helpContext starts from the held value and is overridden only when index 4 is supplied. Description is different: it falls back to the held text only when that text is non-empty, and otherwise keeps the table lookup, because an empty description should still get the standard message. An explicitly passed empty string still counts as given and stays empty.

The number validation and the missing-number path stay as they are. I'm assuming m_err is cleared on Err.Clear and after On Error handling, so stale values don't leak in; that still needs a look. Tests should set Err.Description and Err.Source, raise with only a number, and check that both survive. A raise on a cleared Err should still give the table text, and explicit arguments should still override held values.